In the browser window there is no keyboard way back to the address box or out of the window once focus sits inside the web page. A page can swallow every keystroke, leaving only the mouse. The usual browser keys should work wherever focus is. Ctrl+L, Alt+D and F6 should jump to the address box with its text selected, ready to type over. Ctrl+W should close the window the way its close box does, and Ctrl+Q should do what File > Exit does.

Today the Pavlon constructor builds the address strip, status strip and menus, then sets the tab order. Keyboard access to commands goes through the menus' access keys only. Once the web view has focus, the page receives the keystrokes, and nothing window-level reaches the address combo cboAddress. I want a small set of window-scoped shortcuts that Qt dispatches before the focused child sees the key. They need to be built in the constructor alongside the other setup steps and placed before setTabOrder, so everything exists when ordering runs.

I will use QShortcut objects parented to the window, not menu actions with shortcuts attached. The menus are meant to show their access keys alone, and none of these keys belongs to a visible menu item. A loop over the three address-box combinations keeps them identical. Each one focuses cboAddress with Qt::ShortcutFocusReason and then calls selectAll on its line edit. Selecting the text matters because focusing alone might leave the caret at the end, and the person wants to type over the address.

Ctrl+W connects straight to QWidget::close, so it follows whatever path the close box follows, including any close-event handling. Ctrl+Q goes through connectHandler to arkivmnyvalavsluta_Click, matching the existing menu wiring rather than duplicating exit logic. I still need to check whether the web view consumes Alt+D or F6 before shortcut dispatch; it might, because the focused widget receives a ShortcutOverride event first and can claim the key. A test should send each key with focus in the web view and check that focus moves to cboAddress with the whole text selected. It should also check that Ctrl+W closes the window and that Ctrl+Q reaches the exit handler.